The headphone test builds a folder of misnamed tones inline, each bundled tone copied under another tone's name. The microphone-and-speaker screen test now needs the same setup. It should be shared so both tests build identical fixtures and the trick is described once.

Right now the headphone test lists six tones and copies each bundled ":/tones/N.wav" into the temporary folder under the name of the tone three places further along the list, so no file holds the tone it is named after. It then calls soundclock::useTones. A new microphone-and-speaker test checks that a reading counts only for the tone playing, and it wants exactly this fixture. Copying the loop a second time would let the two drift apart. I'm moving it next to useTones in the soundclock helpers.

The helper can't use ASSERT_TRUE, because gtest assertions return only from the function they are written in. So it returns false on the first failed copy, and each test wraps the call in ASSERT_TRUE. The helper also needs QFile. This file no longer uses QFile, so I'll drop that include here. The headphone test's expectations should stay the same, since it still builds the same folder.